Securing a large file spends time on a fresh heap string for every encoded piece, which is then copied again into the output. In library mode the encoded text should go straight into the output file's buffer, with or without the background writer, so securing large files allocates and copies less. The bytes written must stay exactly as they are today, in every cipher mode.

Today `SecureFile` runs each piece through `CipherInPlace`, then `Encode`, which in library mode sizes a `std::string` to `(k / 3 + 1) * 4`, lets `library_.EncodeText` fill it, trims it to the returned length and returns it. `out.Write` then copies that string into the output. So every piece costs one allocation and one extra copy. I plan to turn `Encode` into a routine that writes into a caller-supplied area and returns the count. I also plan to give `OutputFile` a call that lends out up to a given number of bytes. With write-behind, that area comes from `Reserve`/`Fill`. Without it, it is a reused `scratch_` string. Keeping the `(size / 3 + 1) * 4` bound in the caller is the same rule as before. In the non-library mode, `EncodePrintable` still builds a string that I `memcpy` in; I still need to confirm its output never exceeds that bound.

The new call is documented as allowing at most 64 KiB. I need to check that `kSecurePiece` keeps the bound under that. I also need to check that a null `Reserve` is surfaced through `ThrowWriteError` like other write failures. A test should secure files of several sizes, including an empty final piece and a size that is not a multiple of three. It should run both cipher modes, with and without write-behind, and compare the output byte for byte with the current results.